The traffic monitor places frames heard on the listening port poorly among the window's own rows. They carry only a time of day, so they do not sort against the window's sends and replies, which are kept by the steady clock. When the window's own request and its reply are heard on the bus, they look like another master's traffic, with nothing to say they are copies. A block that arrives while a newer button press is being sent is also timed from the wrong request. Rows should appear in the order things happened, with the window's echoed frames marked as such.

Today the recorder holds one optional `lastRequestSteadyMs_` plus `lastRequest_`. `sent` and `notWritten` overwrite that single value, and `port` resets it. `bus` builds the event from `wallMs` alone and records it with a stamp of `{wallMs, 0}`, so a bus row has no steady time at all. On top of that, the window's own sends and blocks are stamped with `Now()` when the callback runs. For a block that is after the ending silence, and for a send it is whenever the UI thread resumes, so even correct bus times would land out of order.

I want `bus` to take a full `Stamp`. `StampOf` turns a steady `time_point` into both clocks, and `Before` builds a stamp some milliseconds back. The old `wallMs` overload stays for existing callers and converts the age into a `Stamp`. The listener then stamps each frame by its last byte on the steady clock. I am deliberately not using its estimated line start, because a delivery holding a request and its reply would put the request ahead of the window's own write. The monitor passes the port's last send time and last byte time where the port has them.

Timing blocks needs history, not just the newest request. A button pressed during the silence that ends a block would otherwise become the block's request. So I keep a bounded deque of `Asked` entries (16). Each entry stores the request that had actually gone out by then, since a `notWritten` attempt counts as asked but sent nothing. Separately I keep a bounded deque of `Unheard` writes: 16 of them, matchable for 10 s, and tolerating a bus stamp up to 50 ms early because the two clocks are read on different threads. A bus request with identical bytes is marked `windowCopy` with a note. The reply paired with it is marked too, which is probably done by tracking `copiedSource_` and `copiedRequestNumber_`. Reopening the port clears all of this, and how `heardWindowFrame` consumes matches still needs care so one write is not claimed twice.

Tests should pin down several cases. A bus copy of a fresh send is marked, and so is the reply that follows it. A copy outside the window, or one after a port reopen, is not marked. A block is timed against the request before its last byte, not against a later one. A refused send does not become matchable. Finally, bus rows sort correctly between the window's own rows.